Three modules each carry their own copy of a clickable label class: one in the libraries editor (the objectives form), one in judgements, one in voti (grades). The copies are near-duplicates and are already drifting apart. I want one shared clickable label that all three forms use, so behaviour stays consistent and fixes land in one place.

Today this header forward-declares EtichettaCliccabile inside the libraries namespace. Label1, Label2, Label4 and Label5 (help, menu, exit, print grid) are typed as libraries::EtichettaCliccabile. The .cpp includes libraries/clickable_label.h. The judgements form uses giudizi::EtichettaCliccabile from its own header, and the voti form uses voti::EtichettaCliccabile. Having three namespaced copies is the root of the duplication. My plan is to move the class into a ui namespace under platform/ui/clickable_label.h. Adding aliases in each module would keep the copies alive, so I won't do that. Here I move the forward declaration into a new ui namespace and retype the four members.

Callers then need updating: the constructor's new-expressions, the range-for, and the connect calls all have to name ui::EtichettaCliccabile. The shared class probably does not centre its text by default, so I set Qt::AlignCenter explicitly in this form's loop. Fscheda2's helper probably needs the same, plus framing and evidenziaPressione, to keep its previous look. The old module headers should be deleted once nothing includes them, which still needs a check. A test should confirm that clicked fires and reaches each slot, and that the labels keep centred alignment.